The activity recorder keeps its own copy of the history and rewrites the whole stored history every second. Anything another writer has put in the store since startup is overwritten with the recorder's stale copy. Retention also just keeps the newest stored keys, so days dated after today (from a clock that ran ahead, or an import) can push today out of the saved history. Each recorded second should instead add to whatever the store already holds for today, and today must never be dropped by retention. The benchmarks need to measure this real per-second path.

Today `BM_RecordedSecond` mirrors the recorder. It builds `TodayTotals` from an in-memory history with `startTodayTotals`. Each iteration it adds a score sample and a second, copies the totals into the map with `insert_or_assign` and calls `saveHistory`, which serialises the whole map through `storedHistoryText`. That text keeps the last `historyRetentionDays` keys of the map, whatever their dates. The store is only ever written from the process's own snapshot, so a concurrent writer's days are lost. A key sorting after today, such as a future date, counts against the window ahead of today.

The fix in the history code is to make retention relative to today. `storedHistoryText`, `saveHistory` and `keepNewestDays` all take a `today` argument. The window counts only days up to today, and later days stay as the tail. The recorder stops holding totals across seconds. Each second it builds a fresh `TodayTotals` from `emptyDayActivity()`, adds the sample and the second to it, and merges that single day into the store with `mergeHistory`, which goes through `store.update` and sums fields with `addDayActivity`. `addActivitySecond` no longer takes a day key, because the totals already carry `dayKey`. A read–merge–write through the store is the right shape here. Passing a fresher in-memory map to `saveHistory` would still race with other writers.

This benchmark file has to follow the new signatures and keep measuring what the recorder does. For `BM_RecordedSecond` I seed the store once with `saveHistory(**store, history, today)`, skipping with an error if that fails. The loop then does exactly the recorder's new work: an empty day, `addScoreSample`, `addActivitySecond`, and `mergeHistory` with a one-entry history for today, keeping the result alive with `DoNotOptimize`. The history already has one day erased, so today becomes the thirtieth day and the window stays full without trimming on every merge. The "bytes" counter should come from what is actually in the store under `kHistoryKey`, not from re-serialising a local map that no longer tracks the stored state. `BM_AddSecondOnly` just loses its date argument.

The serialisation and load benchmarks pass "2024-06-01" as today. That is presumably at or after the newest day in `fullHistory()`, but I should check that it is, so the window still trims the same way. `BM_LoadLongHistory` builds a long synthetic history whose keys may not be real dates. There I pass "999999-12-31", which sorts after any realistic key, so every day counts as up to today and the old keep-the-newest-seven behaviour is what gets timed.

No assertions belong in benchmarks. Correctness is pinned down elsewhere: a save with days dated after today must keep today and those later days, and a merge must add to the stored day rather than replace it. The fuzzer and the tests cover this through `keepNewestDays` with today, and by checking that today is never pushed out.